Generating a frequency sweep is slower than it should be. The per-sample sine evaluation and the writing of samples into the channel each run as scalar loops that the compiler cannot vectorise. Sweep synthesis should get faster while the output samples stay the same, including clamping and truncation at the format limits.

Right now the sweep loop in SynthesizeFrequencySweep computes each phase and calls FastSin inline. It also advances the wrapping index j, and that serial dependency keeps the compiler from vectorising the sine work. FastSin itself folds its reduced argument with an if/else-if, so even a clean loop over it would not vectorise. I'll split the block into two passes. The first fills s with the phase kTwoPi*(j+1)*hz/rate and handles the j bookkeeping and LogSweepHz. The second is a plain loop over s that applies FastSin. FastSin then needs a branchless fold using abs and copysign, which gives the same r. Downstream, SineOutput writes through per-sample Put with an int64 clamp. I'll give ChannelWriter a block writer with one loop per byte width.

That writer clamps as doubles before truncating. The bounds are widened by just under one so that, for example, max + 0.5 still lands on max, and out-of-range doubles never reach the int64 cast. Tests should check that sweep output is bit-identical for linear, logarithmic and reversed sweeps. They should also cover FastSin near ±pi/2 and past it, and values just beyond minValue/maxValue for every sample width.